When speed reading is paused or stopped, only the last flashed piece stays on screen. The reader has no idea which sentence that piece belonged to, or what comes next, so it is hard to pick up the thread again. When reading halts, the reader should see the sentence being read and the one after it, as plain text, with the words of the last shown piece marked inside it. Right after the reader jumps to a new place, nothing has been shown yet, so the sentence at that place should appear with nothing marked.

`ReadingSteps::target` builds a window of host lines around `next.line`. The window starts at a paragraph start so that its first sentence is whole, reaching back at most `2 * Reach` lines, and ends at `min(lines, next.line + Reach)`. It runs `SentenceSplitter::sentences` on that window and maps each sentence `begin` back to host coordinates with a local `shifted` lambda. Only `begin` is ever mapped, because stepping only needs sentence starts. The context view also needs sentence ends, and it needs the same window, so that the context and the sentence steps agree on where sentences lie.

Rather than copy the window code, I will move it into a private `sentencesAround(host, line, &end)` and have it shift both `begin.line` and `end.line` by `first`. Everything it returns is then in host lines. `target` drops its lambda and reads positions directly. It still needs the window end to return `LinePosition{end, 0}` when stepping forward past the last sentence, so I pass `end` out through a pointer. The bound becomes `host.lineCount()` instead of the local `lines`. That should be the same value, but I should check it.

The new `context(host, next, shownWords)` has to decide which sentence the reader is in. If words have been shown (`shownWords > 0`), the piece ends just before `next`, so I want the last sentence whose begin is strictly before `next`. If `next` sits exactly at a sentence start, the piece just shown closed the previous sentence, and that earlier sentence is the right one. If nothing has been shown, I want the first sentence that begins at or after `next`, or that still contains it. I take that sentence and the one after it, clamping to the last sentence found. If there are no sentences, I return an empty result.

To build the text, I join the trimmed slices of each line with single spaces. While doing that, I record where `next` falls in the joined string, but only on `next.line` and only when its column is at or past the slice start. If that offset is never set, or no words were shown, I return the text with no mark. Otherwise I clamp the offset to the text length and step back over whitespace to get `markEnd`. Then I step back `shownWords` words, skipping whitespace and then a run of non-space characters each time, and stop at 0. That gives `markStart`. Treating anything at or below code 32 as a break is crude, but it matches how pieces are split on spaces.

On the controller side, I need `showContext` on suspend and stop and `hideContext` on resume and start. The controller also has to keep `m_lastPieceWords` from the last non-empty piece, counted as spaces plus one, and reset it to 0 in `placeAt`, so that a jump shows the unmarked sentence at the new place.

Tests should cover several cases. Start of document with zero shown words should give the first two sentences and no mark. `next` in mid-sentence with two shown words should mark exactly the two preceding words. `next` at a sentence boundary with shown words should choose the earlier sentence. The last sentence in the window should come back alone. Text that spans several lines should join with single spaces. Sentence steps forward and back in `target` should behave exactly as before the refactor.